Resuming the last run from the journal is slow when the run is long. Every sample read back is plotted on the strip chart one at a time, and the chart can only show a window's worth of them, so nearly all that drawing scrolls straight out of view. The sample log also keeps growing piece by piece as the samples arrive. Resume should finish quickly even for very long runs. The chart should end up looking exactly as it does now, and the statistics and the sample log must still take in every sample.

Today `take` runs for each journal sample. It feeds the sample to ErrorAverage, ErrorStore, Statistics and SampleLog, and it also calls StripChart1->AddValue on every sample: trace 1 in blue with the running average, or trace 0 in red with the raw error, depending on AverageChk. For a long run almost all of those points scroll off, so the chart work is wasted. I want to plot only what can stay visible. That count comes from the X axis span divided by Increment(), plus 2 for slack. If the step is zero or the ratio is huge, I cap it at 1e7.

While reading, I keep a deque of the newest `visible` values, oldest first. I still push the running average rather than the raw error when averaging, so each value matches what would have been plotted at that moment. After ReadLastRun returns, I add those values in one pass. This relies on the chart labelling X from the window's start (FixedScale), so fewer AddValue calls look the same. That assumption needs a check against the chart's scale modes. I read AverageChk once up front, which also keeps the trace choice steady for the whole read. The Reset on the first sample still clears the chart before the replay.

The other cost is SampleLog growing one entry at a time. ReadLastRun already knows the first and last row ids, so I give it an optional `expect` callback that reports last - first + 1 as an upper bound. The window passes a lambda that calls SampleLog.Reserve, which probably needs checking or adding. The default empty function keeps the other callers working. A test should resume a run longer than the visible span. It should check that the chart's visible points match a full replay under both AverageChk states, and that statistics and SampleLog still count every sample.